When the game selection dialog opens for statistics, it should start in the folder where games were chosen last time. Today it can open wherever a file dialog left the process's current directory, so coaches must browse back to their games every time.

I believe the game selection dialog takes its starting folder from the process's current directory. Any save or open dialog that changes that directory (exporting statistics, saving a roster) also moves where the next selection opens. The settings are gaining remembered folders as labelled lines after line 32, such as "Last Team Folder" and "Last Export Folder". So I want GameSelectionDialog to record the folder when the user confirms with OK, and to open there next time, rather than relying on QDir::current. The value likely belongs in the same remembered-folder settings. I still need to check how the dialog reads and writes them.

The test should open a Statistics selection and double-click "[playoffs]". It then selects all games, picks the first team and presses OK, checking that the result is 1. Next it moves the current directory to the temp path and builds a fresh dialog. That dialog's currentFolder() must equal the playoffs path. A cancelled selection probably should not move the remembered folder.